When a force line is too short to carry a controller marker, the compile check quietly treats it as "not the player's ship". That can end in a misleading "no player ship" refusal. Compile should instead refuse with a message naming the short line, so the user can fix the actual problem.

Today HasPlayerShip runs std::any_of over the force lines and compares FindForcePiece(line, ForceField::Marker) with PlayerMarker. A line with too few fields has no marker, so it simply counts as a non-match. If the only would-be player line is truncated, CompileRefusal then reports NoPlayerShipMessage, which hides the real fault. I'll have HasPlayerShip return Result<bool>. It walks the lines in order. On the first line with no marker it returns a Failure that names the line by its 1-based position and says it has fewer than eight fields. On the first player marker it returns true. Lines after a match are never examined, which keeps the old stop-at-first-match behaviour. Making any short line a failure anywhere in the list would be stricter than this check needs to be.

CompileRefusal now has a new step between "no forces" and "no player ship": it returns CompileFailureMessage(player.failure()). The header comments must describe both the new order and the new failure. A test should cover three cases: a short line before the player line, which gives a refusal naming the line number; a short line after the player line, which compiles; and the existing refusal order, which stays the same.